Escaping control characters for terminal output is slow on long lines. It builds the result byte by byte, with a formatted-print call for each hex escape, and it always returns a fresh string. Output that is built line by line has to pay a new allocation for every line. Plain text should go through fast. Callers also need a way to append the escaped text into a buffer they already own. The visible output must stay exactly the same as today.

Right now `escape` walks the text one character at a time. It calls `sequenceLength` for each position, and it formats every hex escape through snprintf into a small stack buffer. Yet most text is printable ASCII that goes through unchanged. My plan is to find the run of plain bytes first and copy it in one append. A plain byte is 0x20–0x7E and is neither a backslash nor the quote. I test eight bytes at a time with the standard zero-byte and below-limit word tricks, then finish the tail one byte at a time. The first byte that is not plain goes to the existing per-character logic. I also replace snprintf with a small hex-digit writer. I expose `appendEscapedControls` so that `escapeControls` can become a thin wrapper over it.

The risk is in the word test. A special character could be missed inside a word, or at the seam where the word loop hands over to the byte loop. The test should insert every kind of special at every position of a plain string longer than eight bytes, and compare against the plain text with the expected escape spliced in. The kinds are backslash, quote, 0x1F, 0x7F, a stray 0x80, U+0085, é (which passes through) and NUL. Appending onto an existing buffer needs its own check.